If Kelvo dies while it is still creating its single-instance lock file, it can leave behind a lock file that is empty or holds unreadable content. After that, every later start quietly exits and shows nothing, as if another copy were running. The only fix is for the user to find and delete the file by hand. A lock file that names no holder should not block a start: Kelvo should start normally in that case. A second start while a real copy is running must still end silently, as it does today.

Today `Run` calls `m_lock.tryLock(0)` once. If that fails, it returns 0 without a word. QLockFile's own stale handling probably depends on the pid, host and application name written in the file. An empty or garbage file gives it nothing to check against, so the failure is probably treated as a live holder. That is why a crash at the wrong moment blocks every later start: nothing in the current path ever clears such a file.

I want to keep the fix narrow, so I will wrap the lock step in a private `TakeLock`. It first tries `tryLock(0)`. Only if that fails with `LockFailedError` and `getLockInfo` cannot read a holder does it call `removeStaleLockFile()` and try once more. If the removal fails, it returns false and the start stays silent as before. There are two other options the code suggests. Always removing the stale file on failure would take the lock away from a copy that is really running. Relying on a stale-lock age would still block starts until the age runs out. Gating on "no readable holder" addresses the crash case without touching the normal one. The new member must also be declared in the header.

There is one edge I have to think about: another copy that is starting at the same moment and has not yet written its info. As I understand it, `removeStaleLockFile` only removes a file that no process holds, and the code comment will say that. The retry is a single `tryLock(0)`, so if the other copy wins, this one still ends silently. I should probably confirm how `removeStaleLockFile` behaves on each platform we ship.

The test currently builds its `TempInstallation`, temp dir and lock path as locals, and sets its environment, inside the one test function. To add a second test, I will move that setup into `init()` with members. `m_installation` is reset before a fresh one is made, each test gets its own `QTemporaryDir` for `TMPDIR` and `XDG_RUNTIME_DIR`, and the lock path is kept in `m_lockFile`. The existing test then just binds `lockFile` to the member, and its behaviour stays the same.

The new test should be data-driven, with one row for an empty file and one for bytes that are not a lock at all. It writes the content to the lock path first, then starts Kelvo. Within the 30000 ms timeout, the lock holder read back through `LockHolder` (probably the helper the existing test already uses) must become the new process's pid. The process must still be running at that point; otherwise it would have taken the silent exit. Then the test kills it and waits for it to finish.